The news check at start trusts whatever the configured news address returns. It fetches any kind of address, takes an answer of any size into memory and onto disk, and then reads the saved file again for every value on the window's thread. A huge or endlessly trickling answer, or a large copy left from an earlier start, can stall or bloat the start. Only http and https news should be fetched. Oversized answers should be refused and never kept. Slow servers should be cut off, and the news file should be read once, off the window's thread.

Today `Fetch` takes a file name and a `then(bool)`. It only checks that `newsUrl_` is a valid URL, sets a transfer time-out, and on finish writes `reply->readAll()` through `QSaveFile`. Then the callers read values back out of the cache file one at a time: `ReadCount`, `ReadLatest` and the row reads each go through `ReadNewsValue` on the main thread. Nothing limits the size or the scheme, and only Qt's default redirect policy limits how often redirects are followed. The transfer time-out resets with every byte, so a server that sends a trickle is never cut off.

My plan is for `Fetch` to hand back the body itself as an optional `QByteArray`. It will fetch only http or https addresses. It will follow at most `kMaxRedirects` redirects and never step from https to http. It will drain the reply in small chunks and stop once the body passes `kMaxNewsFileBytes`, and it will give up after `kTimeOutsPerFetch` read time-outs. The parsing moves to a worker via `OffMainThread`, which saves the file and parses it once into a `TNewsFile`. The result comes back through a `TNewsRead`, and `TakeRows` builds the rows from the parsed values instead of rereading the file. The first file's body is kept in `firstBody_`, with its parse in `first_`, so that if the second fetch fails it can still be saved as the kept copy. `count_` goes away, since the count now comes from the parsed values and is clamped to between 0 and `kMaxRows`. The kept copy from an earlier start needs the same limit. A copy that is too big or is not a regular file should be refused, and removed if it is a file, so it is not refused again at every start.

The links the rows open also need the http/https check where they are opened. A test should pin down several cases. A body one byte past the limit is refused and not written. A non-web scheme is never requested. An https-to-http redirect fails. An oversized kept copy is removed. A negative count gives no rows.